When the renewal call has signed its requests and then finds a TLS credential missing, the user now gets an error box that names the missing value, where before it was only written to the trace log. The renewal-request tests do not expect this box. They treat any box that follows the PIN prompt as harmless, and one test never answers it at all. The tests should wait for this error box and check its caption and wording. They should still fail clearly if the token asks for its PIN a second time after accepting it.

Today `noPinPrompt` waits two seconds for a modal. If none comes, it counts that as success. If a window does come, it clicks Cancel on a PIN prompt and OK on anything else, and returns false only for the prompt. That was enough while a missing credential only reached the trace log. Now the credential code keeps a failure text for the user, "TLS credential <name> is missing from HKEY_LOCAL_MACHINE\Software\Tarvel\Quilmo". These tests provision no TLS credentials, so every run that gets past signing ends at that error box. `noPinPrompt` would close the box without reading it, and `TraceFollowsTheChoice` in `CertificateChoiceTest` never handles it, so its driver would be left with an open modal.

I want one helper that replaces `noPinPrompt`, answers the box and checks it. It waits for a modal with a 30-second limit, because the box is now certain to appear and a short limit would only make the test flaky. A PIN prompt in its place still means the token was asked again. In that case the helper clicks Cancel first, so the call can unwind and the driver does not hang, and then fails with the old message. Otherwise it expects the caption "Error" and the exact missing-credential text, then clicks OK. Because the helper uses ASSERT and FAIL, it has to return void. Callers therefore use it as a statement instead of wrapping it in EXPECT_TRUE.

The expected text names PasswordText rather than CaText or ClientKeyText. That holds only if the password is the first value the call finds missing, and I still need to check the order in which the service call extracts the three values. If the order differs, the expected string changes. The backslashes in the registry path need escaping in the C++ literal.

The helper goes in three places. `BothCertificatesGetSignedRequestsOfTheirOwnSubjectAn…` uses it after its single PIN answer, to show that one token signs both requests. `CancelAtAPinPromptReturnsToTheDialogAndStartSignsAga…` uses it after the PIN on the second start. `TraceFollowsTheChoice` calls it once after its loop of PIN answers. The tests then pin down three things: the user sees an error box with that caption and wording, no second PIN prompt appears once the token has accepted its PIN, and the dialog thread is left with no unanswered modal.